Several test files each carry their own copy of the "list every file under a folder, hidden ones and subfolders included" walk, used to catch stray temporaries. The copies can drift apart. One shared helper should serve all of them so the check behaves the same everywhere.

In this test file, TemporaryHome::files() walks its temporary home with a QDirIterator over Files, Hidden and System entries, recursing into subdirectories, and returns the absolute paths it finds. The CLI test has the same walk as a local snapshot() that maps relative paths to contents. I am moving that walk into the golden files header as snapshotTree(root). files() can then return the keys of that map, and the QDirIterator include here goes away. One thing does change. The keys are paths relative to the home folder, not absolute ones, and they come back sorted because they are QMap keys. Any caller that reads, opens or prints those paths needs a look to make sure relative names still work there. Existence checks and comparisons of counts probably don't care. Reading each file's bytes just to list names costs a little, but these temporary homes should be small.

Other test files need the matching edits. The CLI test drops snapshot() and uses snapshotTree. The startup test drops its private writeFile in favour of the shared one. A good test fixes the contract itself: a hidden file inside a nested folder shows up under its relative path together with its bytes.